Stopping a long logo fit or job today does not really stop it. The fitting loops keep running trial encodes until they finish, and other steps go on to write output files. A requested stop should end the work promptly and leave no partial results behind. It should also be reported as a stop, not as a failure.

In fitCompressedRoom, each trial goes through encoder.encodeTrial and then calls an optional pump callback. The loop then judges the result only by ok() and by its size against the budget. A trial that the encoder cut short because a stop was requested therefore looks like "nothing smaller can be made". The best stream found so far would stand, and the caller would treat that as a successful fit. The pump callback does not help with stopping. Since the stop is probably now carried by the workspace and seen by the encoder, I am dropping the pump parameter here and in risingScales and the fit methods. I will check the remaining callers of the pump parameter.

When the failure kind is Stopped, I return at once with EncodingFailed and the Stopped failure. I clear outcome.stream so that no partial best is kept, which is what the new message "nothing of it was kept" promises. In risingScales, a stopped trial must not set off the retry without our own keys. A test should stop the encoder partway through and check that the stream is empty, the failure is Stopped, and no further trials run.